When a question sits inside a box, the player's answer can run past the box's right side and draw over its border. Today an answer is held back only at the end of its row. Each question should be able to say how far right its answer may reach. A recorded game that is played back should be held to the same limit, so the screen looks the same either way.

Right now `answer` takes a parse function and a reader that takes no arguments. On playback it calls `showAnswer(*typed)`, with or without the watcher's per-key beat. When live, it calls `read()`. Neither path knows where the answer has to stop. The input layer now builds `AnswerOnScreen` with an end column, and `readTypedInteger`, `readTypedDecimal` and `showAnswer` each take that column. So this wrapper has to pass a column to both paths. If only the live path honoured the box's side, a replayed answer could draw differently from the one first typed. The watcher's lambda captures nothing, so passing `endColumn` alongside it is enough.

I give `answerInteger` an `endColumn` parameter that defaults to `toRowEnd` in its declaration, so callers that are not inside a box need no changes. Integer questions probably include the boxed ones. `answerDecimal` keeps its signature and passes `toRowEnd`, because I know of no decimal question in a box that needs one. The callers that draw boxed questions still need a look so they can pass the box's side column. A test should pin down that a long answer, typed live or replayed from a record, stops left of the given column and leaves the box border intact.